When the shut-down save finds the settings store unwritable, the reason is only written to the log. That log can sit in a folder that is just as unwritable, so nobody may ever see it. The person who started the program should see on standard error that no value was saved.

Today G_SaveSettingsAtShutdown asks G_PlatRegWhyNotWritable about HKEY_LOCAL_MACHINE. If it gets a reason, it says "Save Settings: Cannot write the settings (<reason>); no value was saved." once through G_ShellSayF, tries nothing, and returns 6 (VXC_RESULT_NO_ACCESS). That message goes only to the log. The log is saved to a folder that may be no more writable than the store, so the one report of lost settings can vanish. A failing store save already reports to standard error through its notice, probably the one G_RegSetNoticeLog sets up.

I'll write the same text with fprintf to stderr, ending in "\n" instead of "\r\n", right before the return, and add <cstdio>. I'm keeping the log line because the log is still the usual record. I'm not routing all of G_ShellSayF to stderr, because that would flood the terminal. The header comment needs to say both messages reach standard error. A test should check that an unwritable store gives the message on stderr and result 6. The crash-signal test now checks whether the session's settings were saved or said to be lost on standard error, which probably relies on this.